The grade-field parser walks text with its own idea of where a UTF-8 character ends, which can disagree with how GBK lengths are counted elsewhere on malformed input. Both should agree, so error-message positions such as "'中2' is not a valid integer value" match GBK byte counts.

This file has a private characterSize. It treats any lead byte of 0xC0 or above as starting a character and takes every continuation byte after it, with no limit and no check that the sequence is well formed. The GBK text helpers have their own characterSize, documented to return the size of a well-formed UTF-8 sequence, or 1 for a stray byte. Its result feeds gbkLength and the 1-or-2 GBK width. On malformed input the two versions can disagree, for example a truncated lead byte or too many continuation bytes. Then the position this parser reaches would not line up with gbkLength.

I don't want to patch the local copy into a second matching implementation. Instead I'll take the shared one out of the anonymous namespace, declare it in gbk_text.h with examples, delete the local copy, and include the header here. The call sites keep the same signature, so they should not need edits. I still need to check them. A test should pin down that a multibyte character counts as two GBK positions: with "中20", the message cuts after "中2".